Opening a large single-byte book spends noticeable time just finding where paragraphs start. The byte path of BookText::indexParagraphs reads the whole buffer twice, once for carriage returns and once for line feeds, before any layout begins. I want it to read the buffer once while giving exactly the same result: the same paragraph starts, and the same count of lone CRs and lone LFs, so normalisation still runs when it should. This matters because big plain-text books should open and start counting lines promptly.

Today the byte branch makes two memchr sweeps. The first walks every '\r' and counts it as lone when it is the last byte or is not followed by '\n'. The second walks every '\n', adds to the same counter when the LF is at offset 0 or not preceded by '\r', and pushes `p - d + 1` into m_starts. If `lone > 0`, it calls normaliseBytes(lone) and indexes again. memchr is fast, but it finds only one byte value, so covering both line-break bytes costs two full passes over what can be a very large buffer.

I'll move the per-byte decision into a small lambda that takes an offset. An LF always pushes `i + 1` and counts as lone unless a CR comes just before it. A CR counts as lone unless an LF comes just after it. The scan then only has to find bytes equal to either value. Under SSE2 I compare 16 bytes at a time against both, OR the results, take the movemask, and visit the set bits from lowest to highest with ctz, so m_starts is still filled in ascending order. A scalar loop handles the tail, and it handles the whole buffer when SSE2 is not available. Because the lambda looks at `d[i-1]` and `d[i+1]` in the buffer itself, a CRLF pair split across two 16-byte blocks still counts correctly, and the `i + 1 == size` check keeps a final CR inside the bounds. __builtin_ctz is a GCC/Clang builtin, so the SIMD block probably needs a look for other compilers that define __SSE2__.

A test should check that m_starts and the lone decision match the two-pass logic. It should cover CRLF with the CR at offset 15 and the LF at 16, an LF at offset 0, a CR as the last byte, inputs shorter than 16 bytes, and a buffer with no breaks at all.